Every auto tree view currently lets the user pick up any node and drag it around, whether or not the form wants that. A read-only tree also accepts nodes dropped onto it. We need the tree to behave like the classic control. Dragging a node out should happen only when the tree's drag mode is set to automatic, and manual should be the default. Dropping onto a tree should still work in general, but a read-only tree must refuse drops. Without this, users can rearrange trees that are meant to be fixed.

The constructor calls setDragDropMode(QAbstractItemView::DragDrop), which turns on both drag start and drop acceptance for every instance. So any TCustomAutoTreeView lets the user lift a node as soon as it is built, and nothing on the control can switch that off. The drag handlers, dragEnterEvent, dragMoveEvent and dropEvent, check only for our kDragMime format, a live g_draggedNode and, in dropEvent, a target. They never look at m_readOnly, so a read-only tree still takes a drop.

I want to split the two sides instead of keeping one combined mode. In the constructor I turn on setAcceptDrops for the widget and its viewport, and I call setDragEnabled(false) explicitly. I add a TDragMode enum with dmManual and dmAutomatic, a field that defaults to dmManual, and a DragMode()/SetDragMode pair. The setter maps dmAutomatic onto setDragEnabled. I could have toggled setDragDropMode between DropOnly and DragDrop. Keeping drop acceptance fixed and flipping only drag-enabled is simpler, though, and it matches the meaning "dropping is always possible unless read-only". The read-only rule belongs in the event handlers, because SetReadOnly only changes edit triggers. Adding m_readOnly to each ignore condition covers it. In dropEvent, setDropTarget(nullptr) runs before the early return, so a refused drop still clears the highlight.

Things to confirm: any form that relied on the old always-draggable behaviour now has to call SetDragMode(dmAutomatic). Those call sites probably need a look. dragMoveEvent still lets the base class auto-scroll before it ignores the event, which seems fine. Tests should check four things. A fresh tree has DragMode() == dmManual and dragEnabled() false. Setting dmAutomatic enables dragging. A non-read-only tree in manual mode still accepts a drop from another tree. A read-only tree ignores enter, move and drop, and leaves OnDragDropTreeNode unfired and the nodes unchanged.